Removing overlapping block inserts needs a clear rule. Two inserts should count as duplicates only when they sit at the same position, within tolerance, and reference the same block. An insert of a different block at the same point, such as a "HOLE" placed on top of a mark, is real content and must survive. Today this rule is not pinned down, so such inserts risk being deleted.

I want `CAdsResbufBlockInserts::RemoveOverlap` to be covered for inserts the way the other mark-block tests cover coinciding pairs. I still need to read its comparison to confirm that it checks the block name and not only the insertion point. If it matches on position alone, a different block at the same spot would be discarded, and I would add the name to the equality check. I would keep position tolerance as it is rather than comparing every insert property. The test pins down exactly two criteria, position and block name, and says nothing about scale or rotation.

The test needs a real "HOLE" block table record before `CAdsResbufBlockInsert::Create` can succeed, so I add one to the block table for write and close it. I then make two marks with the `mark` helper, at P(1,1) and at P(1, 1+1e-7). The `mark` helper probably uses a fixed mark block. I also place a HOLE insert at P(1,1) and call `RemoveOverlap(0)`. The expectations are that two entries remain, that the first mark and the HOLE stay alive, and that the near-coincident second mark is erased. This also fixes which member of a duplicate pair survives: the one added first.